Two benchmark programs each keep their own private copy of the same helpers: a millisecond timer built on the performance counter, a routine that drains the message queue and collects garbage, and one that sends a mouse move over a control. The copies have already drifted apart, for example one caches the counter frequency and the other does not. The benchmarks should share a single definition, so that their timings and event handling stay consistent.

In this file, Now(), Pump() and MoveOver() sit in an anonymous namespace. Now() caches the QueryPerformanceFrequency result in a static. Pump() dispatches every pending message through PeekMessageW and then calls host::App::CollectGarbage(). MoveOver() sends WM_MOUSEMOVE to the parent window at an offset from the control's PixelRect(). The other benchmark has near-identical copies, but its Now() queries the frequency on every call. I plan to move one set into a shared bench/forms_bench.h, include it in both files, and delete the local copies. Quantile and the window procedures stay here because only this file uses them.

The shared Now() should keep the cached frequency, since that is the cheaper form and gives the same value. The header version probably needs to be inline or declared in a namespace, because an anonymous-namespace definition in a header would be duplicated in every file that includes it. In the other file the anonymous namespace becomes empty, so I remove it there. Neither program's behaviour should change, so a check is that both still build and report timings comparable to before.